There is no record today of who changed a probe or station setting, when, or from what value to what. An inspector needs that history. Every settings change made from the station window should be logged with the operator's login name and the old and new values.

StationState today holds the station paths, the settings owner and the current settings, along with the acquisition flags it inherits. Nothing on it remembers what the probe table looked like before an edit, and nothing knows which operator is at the desktop. So a change to an alarm limit simply overwrites the old value, and the old value is gone. I want the state to own an audit trail writing to QRVAudit.txt under paths.CurrentDirName. It also needs an operatorName taken from the desktop's login, and an auditedProbes snapshot that each change is compared against. The trail is initialised from paths, so it has to be declared after paths, and it is.

The change records come from ProbeSettingChanges and StationSettingChanges. They match probes by ROM rather than by index, because a delete shifts the indices. They also skip readings and alarm counters, which are not settings. Recording a diff against a snapshot is better than logging inside each editing path, because a new edit can then never slip past the audit. The snapshot has to be seeded when the probes are loaded, and probably refreshed after each write. The code that fills operatorName, seeds auditedProbes and calls the trail after settingsOwner.Replace and after probe edits still needs writing. Tests should pin down ROM matching across a delete, added and removed probes, and that readings never show up as changes.